In the web host, running ZOOM (extents, or a window between two corners) changes nothing in the browser. The page gets no signal of what the user asked to see. The state the page polls should carry the last ZOOM request so the view can follow each one exactly once.

Today WebSession's Snapshot reports the transcript, the prompt, whether it is waiting, whether it is at the command prompt, and the request kind. There is nothing about the view, so a ZOOM typed in the web host has nowhere to go. The Session will own the latest request as a ViewRequest: a serial, an extents flag and two corners. WebSession keeps a copy of it in m_view, and Snapshot carries it out as its view field.

I copy it in read(), under the mutex, at the moment the session starts waiting for input. That avoids reaching into the Session from snapshot() on another thread. A ZOOM that completes is therefore visible by the next prompt. A cancelled ZOOM never calls requestView, so the serial stays put. The page compares serials and not contents, which means two identical zooms in a row still apply. The test should pin the initial serial 0, the window corners for both W and a bare corner pair, E and an empty reply as extents, and no change on ^C.